The Winsock version requested at startup is a bare 0x0101 defined privately in the socket library file. It should instead come from the shared winsock declarations, next to WsaData and DescriptionLength, so the requested version is defined once and named for what it means.

SocketLibrary::open zeroes a winsock::WsaData and calls the bound WSAStartup through SlotWsaStartup, passing a file-local constant WinsockVersion of 0x0101. That constant sits in an anonymous namespace, apart from the other winsock definitions such as WsaData, WsaStartupFn and DescriptionLength. The value itself is right: it asks for version 1.1, low byte major and high byte minor. The problem is where it lives and what it is called. A shared constant, named Version11 in the winsock namespace, says which version is meant and can be reused anywhere else that needs it.

I delete the local constant and pass winsock::Version11 to the startup call. The result check and the CHK0301I report stay as they are. The header that declares WsaData also has to gain Version11, typed to match what WsaStartupFn expects and with the value 0x0101. A test should confirm that the value passed to startup is still 0x0101, so the behaviour does not change.